When an AFDT export period starts in the middle of a journey, such as a night shift that began the day before the first day and ends after midnight inside the period, the punches are classified wrongly. The pair numbering and the entry/exit alternation start over at the period's first punch. Punches already made in that journey before the period should still count toward the classification, but their lines must not be written to the file.

Right now ClassificarAFDT walks a list sorted by PIS, date and time. It keeps a separate pair count for each PIS and work day, and disregarded punches are skipped in the entry/exit alternation. The list only holds punches from inside the period. So when an exit after midnight belongs, through diatrabalho, to a day record that starts before the period, the earlier entry of that day is missing. The exit then comes out as "E" instead of "S". Moving the period start back is not an option, because that would write lines that fall outside the requested range.

My plan is to mark punches dated before the period with a new flag, anterior, on TMarcacao. The classifier treats them like any other punch, but the writer skips their lines. That way the classifier's logic stays the same, and the query code that loads the marks has to fetch the earlier punches of any journey that continues into the period. I still need to check that query. A test should cover a night shift whose entry falls the day before the start: the exit inside the period must be classified "S" in pair 1, and the earlier punch must not be emitted.